The matching and SIFT settings files are read as a stream of words, so one bad entry can silently cost the ones after it. A missing blank before "=", an unknown key or a non-numeric value can drop or stop later settings without a word, and "100000xyz" or "1.5e5" is partly accepted as a number. Settings should be read one entry per line. A line that is not a setting should be named in a warning and skipped on its own. Values must be whole numbers, and settings that would leave the later kernel and truncation stages unworkable should be refused.

Today read_matching_settings loops on `in >> word >> separator` and only acts when the separator is '='. Because it works on whitespace-separated tokens, "dis_disN_threshold= 1.5" reads "dis_disN_threshold=" as the word and '1' as the separator. From there the tokens are out of step, and the next entry is lost too. An unknown key has the same effect: its value becomes the next "word", and the separator read after it eats the first letter of the following key. A value that fails to read sets `readable` to false and ends the whole loop. read_sift_settings has the same shape. A bad -tilt value breaks out of the loop, and a bad option value returns from the function. Stream extraction also stops at the first character it cannot use, so "1.5e5" read as an int yields 1.

The cause is that nothing ties an entry to a line. I want a shared reader that goes line by line. It strips a trailing '\r' for CR LF files, trims blanks and tabs, and skips empty lines. It then hands each line to a format-specific split and to an apply step that knows the keys. For the matching file the split is at the first '='. The key is the trimmed text before it, must not be empty, and the value is the trimmed text after it. For the SIFT file the split is at the first blank or tab. If the split fails or apply says the key is unknown, the reader prints "Warning: line N of PATH is not a setting, skipped:" followed by the text and moves on. A comment line, a line with no '=', or an entry split over several lines is then reported line by line, and it never takes the next entry with it.

For the values I use std::from_chars and require it to consume the whole text, so "100000xyz" and "1.5e5" as an int are refused. from_chars does not take a leading '+', so I drop a single '+' unless a '-' follows it. Floats must also be finite. A known key with an unreadable value counts as handled: refuse() names the key, and the field is not written, so it keeps whatever it held before. That is the default unless an earlier line set it. Patching the stream loop instead (peeking for '=' or resynchronising on newlines) would keep the fragile token logic, and it would still give no line numbers to report.

For SIFT options, -tilt must parse and lie within 1..kMaxTilts. For the others the value must parse, and -fo must also lie between kMinFirstOctave and kMaxFirstOctave. Every failure now calls refuse with the option's own name.

refuse_unusable needs more bounds, because the kernel fits do dense solves whose cost grows with the cube of their centre count. num_of_centroids gets an upper limit of 1000 as well as the lower one. The warp fit takes working matches as centres, up to minimum_required_samples_verify of them, so that setting may not exceed the larger of num_of_centroids and its own default. This check has to run after the centroid checks, so that it compares against the corrected value. p_all_truncate_limit and minimum_truncate_verify below 1 would truncate to no data and leave nothing to fit, so both fall back to their defaults.

Tests should compare each case's full console output as well as the values it ends with. Cases for the matching file: no blanks around '=', blank and indented lines, CR LF, an exponent float, a comment line, an unknown key, a missing '=', an entry split over three lines (three warnings), and a word value that is refused while later entries still apply. The SIFT reader and the new bounds need matching cases as well.